The decode tool builds its command line by hand: its own help and version options, its own fix for the program name in the usage line, its own check for repeated options, and its own wording for bad usage. The other oxidesk programs should behave the same way, and keeping separate copies invites drift. I want this tool to share that common behaviour: the same help, version and bad-usage output and exit codes as the rest. Version should be -V in every program. The most-used options should also get short forms: -p for --port and -n for --count.

Right now ParseOptions creates a QCommandLineParser and adds its own help option (-h/--help) and version option (-v/--version). It skips Qt's built-in ones because those bring a --help-all for Qt options this tool does not take. When help is asked for, it rewrites "Usage: <argv[0]>" to "Usage: oxidesk-decode" before printing. Version prints "oxidesk-decode" followed by OXIDESK_VERSION. Afterwards it walks optionNames() and rejects any name that appears more than once. UsageError prints "oxidesk-decode: <what> (see --help)" to stderr and returns kExitUsage. Every program that parses arguments probably carries its own copy of all this, so the shared part belongs in one place.

I am moving that shared part into a CommandLine class. It takes the program name and description, owns the parser, and handles -h, -V and bad-usage wording. Process(arguments) returns an exit code when the run ends there. RepeatedOption() returns the name of a repeated option. A static UsageError keeps the "name: what (see --help)" shape. The decode tool keeps its own options and adds them through AddOption. It still reaches Parser() directly for the positional FILE argument, for isSet and for values, so its own logic does not change. I prefer a small owning class over free helper functions because help text, version, option registration and the repeat check all need the same parser. Handing the parser around by reference would put the setup order back in each caller. The local UsageError stays as a thin wrapper, so the many call sites further down keep their one-argument form. kExitUsage goes away because the shared helper now decides the usage exit code.

Version moves from -v to -V. Anyone scripting -v will now hit a usage error instead. I accept that because the aim is one spelling across the programs, and lowercase -v is often read as verbose. The new short forms are -p for --port and -n for --count. Neither clashes with the other options here, which are --device, --list-ports, --seconds, the stats-only option and --raw-out, but I need to check their declarations for short names.

Adding short aliases creates a trap in the repeat check. optionNames() reports names as they were typed, so "-p 3 --port 4" yields "p" and "port". A plain count would miss that, and the later value would quietly win, which is exactly what the check exists to prevent. RepeatedOption has to treat aliases of one option as the same option. It also has to return a name that reads correctly after "--": the caller formats "--%1 given more than once", so it should return the long name, never "p" or "n". I need to confirm the helper does both.

I drop QCoreApplication::setApplicationVersion, since nothing here reads it: version was always printed by hand. The helper probably prints OXIDESK_VERSION itself, and I need to check that it does not rely on the application version. setApplicationName stays. The help output still has to show "Usage: oxidesk-decode" rather than the launch path, and that renaming now depends on the shared class.

Tests should pin the following. -h and --help print help beginning "Usage: oxidesk-decode" and exit with kExitOk (0). -V and --version print "oxidesk-decode <version>" and exit 0. -v is now rejected. An unknown option gives "oxidesk-decode: … (see --help)" on stderr with the usage exit code. "-p 3" behaves exactly like "--port 3", and "-n 5" like "--count 5". "--port 1 --port 2", "-p 1 --port 2" and "-n 1 --count 2" are each rejected with the long name in the message. Help should also list no --help-all.